When a process publishes its record but the write fails or comes out short, other processes treat it as asking first. The process itself still believes it holds its turn, so the two views disagree. The process should count itself the way the others count it.

Today PostRecord takes the lock, truncates the file and writes the text. Whether the write succeeds, fails or comes out short, the result is thrown away. The code's own comment says the others count such a record as asking first. Yet `own` is still filled in with the computed `turn`, so this process acts on a turn that nobody else can read. That gap between how the process sees itself and how the others see it is the bug.

I would rather not close the fd, retry, or skip registering the record. It is still locked and still names the path, so DropOwnRecord must still clean it up. I will record whether the truncate and a full-length write both succeeded, and store a turn of 0 when they did not, which probably means "asks first". Someone still needs to check that 0 has that meaning wherever `own.turn` is read. A test should force a short or failed write, then assert that the stored turn is 0 and that the record is still dropped at exit.